Adding a favourite playlist or a recent search that is already stored leaves the old entry in place instead of replacing it. Equality checks also differ from Python's `==`: a value unequal to itself still counts as equal. Both should match the Python behaviour.

`compare` calls `PyObject_RichCompareBool`. That function returns true at once when both arguments are the same object, without ever calling `__eq__`. So a value like NaN, or an object whose `__eq__` says no, still counts as equal when it is compared with itself. Python's `==` makes no such identity shortcut. I'll switch to `PyObject_RichCompare` and pass the result through `truthy`. That keeps the operator's own answer, and errors raised by either step still surface as `error_already_set`. The cost is one more object only for a comparison of an object with itself, since `PyObject_RichCompareBool` makes the same result object in every other case, which is acceptable.

In `add_favorite_playlist` and `add_recent_search`, the code builds `kept`, a copy of the list without the matching entry (by playlist id, or by query plus type). It never stores that list back into `data[key]`, so the duplicate survives. Both need `data[key] = kept` right after filtering. `change.keep(data, key)` runs first, so a rollback can probably still restore the old list; I should check how the rest of each function uses `data[key]`. Tests should cover re-adding an existing playlist or search, checking that it ends up stored once. They should also cover an entry whose `__eq__` says unequal to itself, checking that it is not treated as the same entry.